The questionnaire channel stores where each drop-down list stood in the form (nominal R, connection, output) instead of the values the saved file carries. That makes "no entry" indistinguishable from a real choice. It also ties the data to list layouts that shift per sensor and model, such as sensor 4's list, which hides one resistance. The saved-file fixtures used by the check tests should describe channels by file values, with an explicit "none", and still yield identical file bytes.

Today each fixture in validFiles() builds its channels from list positions: the second to fourth arguments of the channel helper are indices, and -1 stands for "nothing selected". Those indices only mean something once paired with the list the form would show. The same position writes different numbers depending on the sensor and the model. For sensor 4 on copper, position 1 is "100" and goes to the file as 2 because a hidden entry takes value 1. Output position 0 on some models writes 255 ("Отключен"), and connection position 0 writes 1. As the channel moves to holding file values as optionals, the fixtures have to speak the same language. Otherwise every row silently means something else.

So I translate each row, not by a blanket offset. Connections move up by one. Nominal R keeps 0 and 1 for most sensors, but becomes 2 where sensor 4 showed position 1. A thermocouple with -1 becomes an empty optional, because it has no list. Outputs map per model: model 4's positions 6 and 0 become 5 and 255, and model 12's positions 3 and 2 become 2 and 1. A -1 output on models 10 and 8 becomes empty. The model, firm and quantity arguments stay the same. The test that matters is that each rewritten fixture still writes exactly the bytes it wrote before, and that the clean-file check over every model keeps passing. Any mistranslated value would show up there as a changed key or a spurious problem.